Setting up the administrative folder of a working copy unpacks every pristine copy from the archive. Most of them are byte-for-byte identical to files the installation already holds unchanged. That makes setup slow and doubles the disk space. Pristine copies that match an unchanged installed file should not be unpacked again.

Today the header only declares LinkPlainWorkingFiles. It works the other way round: a working file that is plain and unchanged becomes a second name of its pristine copy. The matching SQL walk over wc.db sits inline in that function. It picks base nodes with no higher op_depth, no actual_node row, a valid sha1 checksum, and properties needing no translation. I want that walk in one shared helper. Both directions can then use it, and the new direction can also read the recorded translated_size and last_mod_time.

For an installed file to count, it must match what the database recorded: same size, same mtime, and the mode a new file gets. A user edit that keeps both size and time will slip through, which is the same blind spot the library itself has. Links must not be followed, so I stat with lstat. Only pristines that are still missing should be linked. The caller then has to unpack the non-pristine entries first, link, and finally unpack whatever is still missing. A test should pin down that a file with a changed size or time is left for unpacking.